The code across the project does not follow one consistent formatting style. Switch-case labels sit at the same depth as the switch. Some short lambdas and argument lists are wrapped while others of similar length run long. Trailing comments drift out of alignment, and brace placement differs between files. We want the whole project brought in line with the agreed clang-format style, with no change in behaviour, so that diffs stop carrying incidental whitespace noise.

In this file the mismatches are small but they show the pattern. The trailing comment on kPackedFlag is not aligned with the one on kSecondParseBytes below it. In writeTokens, the case labels inside the switch on token.symbol sit at the switch's own indentation, where the style wants them indented one level with the bodies one level further. In checkName, the fail lambda is split over three lines although it fits on one within the wider column limit the other files now use. Other files show the same drift: Allman braces in one, packed one-line member functions, and long calls and initializer lists that need wrapping. So I am reformatting the whole tree in one pass with the formatter rather than hand-fixing each spot, because hand edits would just drift again.

This must be whitespace only. The symbols, bit widths (8/8, 16/16, 8/24) and exception messages all stay identical, and no token order changes. The risk is the formatter reflowing comments or macros in a way that alters meaning, so I will read each reflowed comment. No new tests are needed. The existing unpack and round-trip tests should pass unchanged, and that is the check that nothing but layout moved.